The tooltip tests only move the pointer by handing events straight to the window's peer, so they never exercise a real X pointer leaving the window. In practice the leave comes from X, and a round trip to X, such as each tick of the tooltip window makes, can read that leave into Xlib's queue before JUCE looks at it. We want this path covered: when the pointer goes straight out of the window this way, the tip must still disappear and its pixels must clear, so this real-world case cannot regress unnoticed.

Today each entry in the table of ways to leave has a control to rest on, the expected tip text, and a function that moves the pointer away. After the leave, the test requires the tooltip window to be gone at once, then dispatches until no tip is shown and the pixel under the tip no longer has the tooltip background. Every leave goes through the peer, so the window always hears about it directly. When the pointer really moves through X, though, the leave can be read off the connection by a round trip that some other call makes (juce::Desktop::getMousePosition is one). JUCE 7 does not check Xlib's queue again until more data comes from X, so the window is not told the pointer left, and its tooltip window only goes with X's next event.

I am adding one more row: rest on the combo box, then move the X pointer outside the window and call juce::Desktop::getMousePosition() to make that round trip. The pointer helper needs a way to warp the real X pointer. That lives with the pointer input code and still needs checking or adding there. A separate test would just copy the rest-and-read-once setup and the final checks, so a row in the same table is the better fit. I will also update the file's opening comment to say that the pointer now moves through X and is pressed through the peer.

The immediate check that the tooltip window is null does not hold for this path, because the window is only removed once X's next event arrives. I am adding a per-row flag that defaults to true so every existing row keeps that strict check, and setting it to false only for the new row. The part that still matters for all rows is the later wait: the tip has to go and its pixels have to clear. I will not add an extra X event inside the test to make the leave land sooner, because that would skip the very path this row is meant to cover.